The runtime log's message texts, such as the fatal-error heading, are written by the engine and matched by the command-line reader as separate literal copies. If one copy is edited, the reader silently stops recognizing the engine's lines. Both sides should draw every such text from one shared definition.

Today, `below_deepest_layer` builds its Fortran-style format with the literal '**** FATAL ERROR ****' inlined. The pile module's `below_soil` does the same. Meanwhile the CLI's `error_heading` compares trimmed log lines against its own literal "**** FATAL ERROR ****". The headings, slab messages and case/combination headings all work this way. Nothing ties the writer and the reader together, so any wording change would quietly break error detection.

I'll put the texts in a shared header as string-literal macros rather than `constexpr` variables. The reason is that they have to splice into existing literals by adjacent-literal concatenation, here inside the quoted apostrophe edit of the format string. So the macro must expand to a bare literal with no apostrophes, or the Fortran quoting would break. In this file I only include the header and substitute the heading. The format's output must stay byte-identical. A test should check that the fatal-error line still reads exactly as before and that the CLI still classifies it as an error.